The sources, including this test file for the local cloud server, are not formatted the way the project's formatter wants. Many lines run past the column limit, the access specifier in the test fixture is indented wrong, and some short functions and wrapped expressions are laid out inconsistently from file to file. Because of this, any edit to these files brings unrelated whitespace noise into reviews, and an automatic format check cannot pass. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the test fixture `LocalCloudTest` has `protected:` flush against the class indentation. Several lines run past the column limit that the rest of the code follows: the loop over hostile file names in `NamesThatLeaveTheDataFolderAreRefused`, the `DataPath` expectation, the base-class list of `LocalCloudFaultTest`, the last `FaultCase` in the instantiation, and most of the `Post` calls in `FileServiceUploadsResumesAndDownloads`. `ChunkUrl` builds its query from two adjacent string literals inside `QStringLiteral`, and the way that call is wrapped does not match what the formatter produces. None of this is a bug. It is only that the layout disagrees with the configured style, which is probably being enforced now across the project.

I will fix this by running the formatter over the affected sources and accepting its output, instead of adjusting lines by hand. Editing by hand would only fix the lines I happen to notice and would drift again. Turning formatting off around the long tables or raising the limit would hide the problem and not settle it. The formatter's choices set the style: the access specifier goes two columns in, long call arguments wrap under the open parenthesis or drop onto a fresh continuation line, a streamed `<<` message moves to its own line, a very long ternary breaks before its operators, and a long boolean condition breaks after the operator or moves whole onto a continuation line.

This is not limited to this file. The server source that holds `SendFile`, `SendServiceAnswer`, `SendChunk`, `FilesInfo` and `FileMan` gets reflowed the same way. In the HTTP client, short bodies such as `TNewIDHttp::Head` collapse onto one line, and the `Post` overload that takes lines is joined onto a single line. Long conditions in `BuildHeaders` and `ReadStatusAndHeaders` wrap. In the client tests, a scoped block that was squeezed onto one line is expanded, and the `BodyCase` table is rewrapped. All of these should go through in the same pass so the tree is consistent.

What I have to watch is that a purely textual pass keeps meaning intact. The two adjacent literals in `ChunkUrl` must stay adjacent so the compiler still joins them before `.arg` is applied. The byte literals with `\x03`, `\x01` and `\xFF\xFE` must not be touched. The `"\x01" + content.left(6)` style bodies keep their operands when they move to a new line. The `.arg(SignedCrc32(content))` call must still bind to the `QStringLiteral` and not to the result of `base +`. Its new indentation under the literal reflects that, but I will check it by reading rather than trusting indentation alone.

Other lines in these files have to be compared against the formatter too. The rest of the files that are not touched here probably need the same pass, and any style configuration they rely on is worth a look so that everyone's tools agree on it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite, including `LocalCloudFaultTest` with its named cases and the upload, resume and download flow, builds and passes exactly as before. Running the formatter again over these files should also leave them unchanged. That check is what keeps the style from drifting back.